The code that picks the file mode for the open-file dialog is a nested, awkwardly aligned conditional that is hard to read and easy to break when edited or reformatted. It should be clearer, and the dialog must behave exactly as it does today.

In the branch that is not the save dialog, `runFileDialog` sets the file mode with one chained ternary. When `several` is true it picks `QFileDialog::ExistingFiles`. Otherwise it picks `ExistingFile` if `settings.flags` contains `DialogFlag::kFileMustExist`, and `AnyFile` if not. The logic is correct, but the formatter lines it up in a wide, staggered way, and the order of precedence is hard to see at a glance.

I plan to compute the single-file choice first, from the `kFileMustExist` flag alone. Then I let `several` override it with `ExistingFiles` in a plain `if`, and pass the result to `setFileMode`. I keep one ternary for the simple two-way choice instead of splitting everything into if/else, because that stays compact. The override order keeps `several` winning over the must-exist flag, just as before. So multi-select still forces existing files even when the flag is not set.

Nothing else depends on this. A test could check all four combinations of `several` and `kFileMustExist` against the file mode that results.